When `lcdpic send` fails, a script reading `--json` only gets a free-text error string. A failed link test emits no JSON event at all, just a stderr line. Scripts and GUIs need to tell the kinds of failure apart, such as a refused picture, a lost port or a link test that got no answer. They need the kind and its details as separate fields, and they need a JSON event when the link test fails before anything is sent.

Right now TSendReport::Failed takes the reason as a plain std::string. The JSON report copies it into "error" and the text report prints it. The link test before the first picture returns only a bool, and the run then writes a generic line to stderr and exits with kExitPort. A script therefore cannot tell why anything failed, and it sees nothing on stdout when the test fails. Parsing the message text would be fragile, so I'll pass a protocol::TFailure through the interface instead. Failed takes it, and a new LinkTestFailed callback reports the link test. The JSON report adds kind and detail fields through a shared helper and emits a link_test_failed event. The text report prints failure.Text(), and its LinkTestFailed does nothing because the stderr line already says it.

Several other places have to change with this. RunLinkTest needs to return a failure, AskRetry has to carry one and keep it for PortLostText, and Refused should label its event with kind "refused". The header comment and the --json help should list the new event. Interruption still takes precedence over a failed test. A parameterized test should pin down each case's stderr prefix, its exit status and the exact JSON fields.